When a parameter value is a plain number in braces or quotes, such as {3}, the netlist writer copies it back exactly as written. The simulator does not read {3} the same way as 3, so the substituted value can come out wrong. Such numbers should be written the way the simulator substitutes them. Bare numbers should still be written as typed, so that no digits are lost.

Today ParamEntry marks any plain number as a pending literal. For braced, quoted, and non-bare values, KeepLiteralOnlyWhereReadAlike keeps that literal only when readPlainNumber reads the text back to the same value. That catches cases like 1mil or 0x10, but it rests on the wrong premise. Inside braces or quotes, ngspice evaluates the number as a parameter and substitutes a value. Its element reader then reads that substituted text, not the number as written. So a number that reads back alike bare can still be wrong when we write it verbatim.

The fix is to stop pruning literals at parse time. I keep them, so SolveLiteral still gives their value without evaluation. In AppendText, the text as written goes out only when the delimiter is None. Otherwise the value goes out through netlist::appendValue. I considered tightening the read-alike check instead, but the delimiter is the real deciding factor.

The helper, its declaration, and its calls disappear, and the header comment on HasLiteral changes to match. Tests should pin down three cases. A bare 1.2345678901234 keeps every digit. Braced {3} and quoted '3' are written through appendValue. A braced 1mil probably still has a literal value but is written from that value, not as the text.